The tool decides whether to expand xacro by the file extension and by an explicit --xacro flag. Turtlebot3 ships files named .urdf that are written in xacro, and they come out unexpanded and get flagged. Such files should be expanded whenever their content holds xacro elements, even with no flag. It should still be possible to read any file exactly as written.

Right now a .urdf file is never expanded, whatever it declares. Standard input is expanded only when --xacro is given. So a file like turtlebot3_burger.urdf keeps its ${...} and xacro: elements, and --check reports it as unexpanded. I want expansion to follow the content instead. A document that contains xacro elements gets expanded. A document that only keeps the xacro namespace declaration, which xacro leaves behind in files it generates, is still read as is. --xacro now forces expansion even when no element is present, and a new --no-xacro reads any input byte for byte. I prefer this over adding more extension rules, because the turtlebot3 case shows that extensions lie.

The corpus tests in this file compare the tool against urdfdom, which reads files without expanding them. Some valid corpus files keep xacro elements, so they would now be expanded and no longer match what urdfdom parsed. The refused files could also change their error lines. I'll pass --no-xacro in the valid-file run and in both the loud and the quiet refused-file runs, with a comment saying why. The XacroCli tests should cover these cases. The turtlebot3 files should expand with no xacro residue, take namespace:= arguments, and produce no xacro-unexpanded finding unless --no-xacro is given. Standard input should expand without the flag. --xacro should alter a file that only declares the namespace.